TWindow makes its Qt widget available through a public GetWidget() accessor. That means any code that includes the window header, including application code outside the GUI layer, can reach the QWidget and go around the Win32-style API the layer is meant to present. The widget should be an implementation detail. Only the layer's own Qt side (event filter, device contexts, controls) and its tests should be able to reach it, through a header belonging to the layer. Behaviour must not change: every place that reads a window's widget today should get the same pointer, null included.

Right now TWindow::GetWidget() is a public inline that returns m_widget. The event-handling code calls it everywhere. IsStandardControl dynamic_casts it to TWindowWidget. TopLevelHandle climbs to widget->window(). HandleFocus and HandleStateChange compare it against the event's widget. The deferred minimise lambda re-checks it after looking the window up again by handle. ClientOrigin and GeometryChanged read it too. Outside this file, the paint and DC code, the list box helper, the application's grab code and several tests all use it. Nothing prevents code outside the layer from doing the same, and that is the leak I want to close.

I could delete the accessor and give each caller friend access. TWindow already befriends TWindowWidget, TApplication and WindowInternals, though. Adding free functions and test fixtures to that list doesn't scale. I'll make GetWidget() private instead and route every access through WindowInternals, which is already a friend. I'll add a static WindowInternals::Widget and, next to it in the layer's own WindowWidget.h, a free inline WidgetOf(const TWindow&) that forwards to it. Callers then write WidgetOf(window) or WidgetOf(*target) in place of the member call. Only code that includes the layer's header can name it. The comment on the QWidget forward declaration should point to WidgetOf.

In this file every call site becomes WidgetOf with the same null handling. ClientOrigin still returns the plain inset point when there is no widget. GeometryChanged still returns early. The minimise lambda still bails out if the window is gone or now has a different widget. Its second check after Deliver keeps protecting the qmMinimizing reset, in case the handler destroyed or replaced the widget. TopLevelHandle still falls back to the window's own handle. Because WidgetOf takes a const reference, pointer callers dereference, and those already check for null first.

Other call sites need the same treatment. That covers ClientWidget, PaintControl, the TWindowWidget destructor, WindowImpl and PaintImpl in the DC code, ListOf in the list box, and grabKeyboard in the application code. The tests that poke at the Qt widgets also need WindowWidget.h included: the list box List helper, the tree view tests, and the minimise test's qWaitForWindowExposed and showMinimized calls. Once GetWidget is private, the compiler will flag any caller I miss outside TWindow's friends, so the build itself confirms coverage there. There may be more users elsewhere that still need a look.

On tests, the existing ones should pass unchanged, since the change is only mechanical. The minimise test matters most: it drives the window manager path through HandleStateChange and checks that SC_MINIMIZE still arrives while the widget is shown. The list and tree tests confirm controls still hand back their native widgets. Code outside the layer no longer compiles when it calls GetWidget.